When a block's reply is missed and the block goes out again, a late OK for the earlier attempt can arrive while the repeat is being sent. Today that reply is silently discarded, and the run can still end in success. A controller that cannot place a block would then hold it twice, and the user is told everything went fine. Such a run should not report success. It should end in danger, with a log line saying that a block was answered after being sent again and may be stored twice.

Today, AwaitBlockReply records a timeout through BlockFailed and then probes the controller. A reply that comes after the wait is meant to count for that block so it is not resent. But if the block does go out again, Drain simply throws away anything that came in while it was being sent, through Rearm. An OK sitting in that input answers an attempt no wait took, so some attempt was sent twice. Finish decides between danger and success only from retryCounter_, stopped_, broken_ and dropped_. So, probably because the retry itself succeeds, such a run can still record success.

I want to keep Drain's job of discarding stale input and only notice the case that matters. I'll set a timedOut_ flag once a block has gone unanswered. While it is set, Drain checks the discarded header. If it is a message header long enough to hold kCommandIndex, with command kCmdBlockReply and BlockReplyStatus zero, Drain sets answeredTwice_. I gate this on timedOut_ because before any timeout, stray input in Drain cannot be a second answer to a resent block. Only an OK counts: a refusal means the controller did not store that attempt. I could try to match the reply to a specific block, but the header bytes may not say which attempt it was, and the flag only has to forbid success.

Finish gains answeredTwice_ in the danger branch and appends kAnsweredTwiceText before kDangerText. It records kStopped if the run was stopped and kDanger otherwise, and the lost-connection branch still takes precedence. The new message constant goes into the strings header. A test should delay block 0's OK by 500 ms so the probe runs and the block is resent. It should then assert that the device does not hold the image, that the log ends with the new text followed by the danger text, and that the outcome is kDanger.